In the article exercises, a double click on an answer button while the "right" or "wrong" box is still open is taken as a second answer. The same word is then recorded twice in the usage list and two new words are drawn, so the deck shrinks faster than the child actually answers.

An answer given while the previous answer's box is still open should be ignored. The word should be recorded once, exactly one next word should follow, and the exercise should accept input normally again afterwards.

The tests also still lean on the current word as a bare file-name string whose meaning changes once it is shown, and on global letter colours. They should use the word's article and noun directly and take the colours from the host.

Today `ArticleExercise::check` only asks whether a word is present. It then compares `currentWord().left(3)` with the chosen article. On a match, `richtig` appends the noun to the usage list, shows the confirmation box if confirmations are on, and then calls `neueswort` and `wortzeigen`. The box runs its own event loop, so a second click on an answer button can reach `check` again while the first call is still inside `richtig`. At that point the old word is still current. The nested call therefore passes the article test, records the noun a second time, and draws a word. When the outer call resumes, it draws yet another word. The wrong branch has the same gap: `falsch` opens a box, and a click that comes in meanwhile is answered against the same word.

I could disable the buttons in the window while a box is open, but the frame is meant to be free of widgets and testable without them. The guard belongs in the exercise. I'll keep a busy flag and set it for the whole of `check` through a scope object, so that every exit path clears it, early returns included. While the flag is set, `check` returns `Result::NoWord`, the same result as when no word is present, so callers need no new branch. `richtig` should draw and show the next word through one call rather than the two separate ones.

Another option is to clear the current word before the box opens, so that a nested call finds nothing. That would break an existing promise: a right answer must be recorded before its confirmation is shown, with the recorder seeing one usage line at the first box. It would also leave nothing for the wrong-answer box to refer to. The busy flag keeps that order intact.

Alongside this, the current word stops being a string. Right now it is the raw entry after a draw but becomes the display form (in the compact style, the noun) once `wortzeigen` runs, and the noun is recomputed separately. I want a word value that carries its entry, article and noun. The frame tests then compare `currentWord().article()` and `currentWord().noun()` instead of prefixes and `.mid(4)`. The draw-order test keeps entry strings via `entry()`. Because the shown word no longer has the article-plus-blank form, the right-answer test checks that the strip is non-empty instead of looking for a blank at index 3. The display-form table in this file goes away, and those cases probably belong with tests of the word type itself. The usage-list enum becomes an activity enum, so every `usageLines` call follows. `WordFrame` turns into a QObject that emits signals instead of calling a view interface, and its header pulls in the host header directly.

The letter colours currently live in the globals `mitlautfarbe` and `selbstlautfarbe`, and a guard struct in the test restores them afterwards. Taking the colours from the host lets the strip test just set `host.colours` and drop the guard entirely.

The new test should make the message box reenter: its `show` calls `check("der")` on the exercise. With two entries, both using "der", one right answer should produce these results. The nested call returns `NoWord`. Exactly one box is shown. The Begleiter list has exactly one line. The deck ends empty, because one word was drawn at start and exactly one more after the answer. Finally, `isBusy()` is false again, which proves the scope object released the flag.